Several sources no longer match the project's formatting style. Examples are the font family list in the Form3 constructor, include order, operator placement at line breaks, and one-line switch cases. The sources should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and future changes show only real edits.

In the Form3 constructor, the call to font.setFamilies that lists the Japanese Gothic fallbacks runs past the line length the style allows. The list starts with ＭＳ Ｐゴシック, MS PGothic and IPAPGothic and is wrapped only once. The same pattern shows up elsewhere. Binary operators begin continuation lines instead of ending the line before, includes are out of alphabetical order, and short switch cases are spread over two lines. Because of this, a formatter run produces noise in every unrelated edit.

I'll rewrap the family list to fit the limit and keep the same five families in the same order. The font size of 18 and the normal weight stay as they are. Since the order of the list sets the font priority, reordering it is not allowed. The rest of the project gets the same pass from the formatter rather than hand edits, so the result is consistent. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.